When a command-line tool fails on a framework error, it prints only the exception's message to stderr and exits. The detail behind the failure, such as the engine's own text, is lost. The tools should keep printing the same Italian message but also record the full error, with its detail, in the log so failures can be diagnosed.

Today this tool's main has two catch blocks for EZavoError: one around listing the Ditte from the user database, and one around the main work. Both write e.Message() to err and return 1. The GUI path already has CurrentErrorMessage and CurrentErrorDetail, and ShowCurrentError logs both. The command-line programs skip all of that, so the detail never reaches the log.

ShowCurrentError is the wrong fit because it shows the error to the user through the UI. Instead I want a small LogCurrentError in SlotGuard. It logs the message plus the detail, when there is one, through qCWarning(zelmUi) and returns the message for printing. Both catches here switch to it, and so do the other command-line mains. The exit codes stay as they are, and so does the stderr text, assuming CurrentErrorMessage gives the same text as e.Message() for EZavoError, which I should check. LogCurrentError only works inside a catch. A test should confirm that stderr is unchanged and that the log line includes the detail.